BuildArcs and DrawSlotWeights each carry their own copy of the same prefetch of a node's successor and weight records. The copies differ only in asking for write access. That duplication should go. The prefetches must still be issued reliably, because these passes reach the records at random once nodes are renumbered.

In BuildArcs, when the store is renumbered and p + 2 * kHeadsAhead <= n, the code looks up the node id two look-ahead steps on through CurrentId. It then loops over an initializer list of four addresses: the start and the last slot of that node's Successors record, and the same two for its Weights record. Each gets a read prefetch. DrawSlotWeights has the same loop with write intent. I want both to use one shared helper next to the store declarations, templated on a write flag that defaults to read. That keeps the intent visible at each call site.

The helper must be always_inline. GCC can split off a function made only of prefetches and then drop the calls to it, and the hint would silently disappear. The neighbour prefetch of OriginalId through ahead.Slot stays in BuildArcs, since it is specific to that pass. Output is unaffected, so a test can only check that results are unchanged. It is worth looking at the generated code to confirm the four prefetches still appear in both loops.